A long, thin layer turned by a small angle, such as 40,000 by 2 pixels at 30 degrees, shows up wrong in the preview. Its own pixel count is small, so it goes down the turned-copy path. That copy is huge and too long a side for the turn sampler. Such layers should draw correctly along their slanted line, with nothing showing off the line.

Right now TLayerItem::Show decides whether to make a stretched-and-turned copy from the layer's own size alone. It compares width times height against kMaxShapedPixels. That ignores the area the turned copy covers, which TShapedPictures::TurnedArea(key) gives. For a squarish layer that area is at most about twice the layer's pixels. For a long, thin strip turned at a slant, its bounding box grows with the square of the length. A 40,000 by 2 strip at 30 degrees produces a copy tens of thousands of pixels on each side. That wastes memory. It also breaks TTurnSampler, whose fixed-point coordinates only work for pictures less than 32,768 pixels a side. I'm writing that limit into the sampler's comment.

So I'll compute the turned area once. I'll make a copy only when both the layer and its turned area are under limits. The turned area gets its own cap, three times kMaxShapedPixels, which leaves room for the normal doubling. Otherwise the layer falls to the path that turns it while painting. The computed area is then reused for the bounds. The cap also keeps the copy's sides short enough for the sampler, so I don't need a separate side check. The test should draw an 8 by 1 red picture as a 40,000 by 2 layer turned 30 degrees. Red should show on the slanted line, 100 right and 58 up from the centre, and plain white should show off the line.